The initial-stress matrix of the three-node shell is turned into global components and packed by its own routine, separately from the element matrix. That duplicates the per-node frame turning already done for the element matrix and costs a second full transformation per slot on every large-displacement pass. The wanted outcome is that the initial-stress contribution reaches the packed matrix through the same turning as the rest of the element matrix, with identical results to roundoff. Large-displacement runs should get cheaper and the two frame conventions should no longer be able to drift apart.

Today `trigs` builds a local 18 x 18 matrix `kl` per slot from the corner moves. For each corner translation column it adds w x v plus the stretch derivative of each corner's force and moment into the rows of that corner, and `turnAndStretch` does this one 3-vector at a time. Then `addSymmetricTurned` takes the symmetric part block by block, turns every 3 x 3 block with `tcur` on both sides using a four-deep sum, and adds the upper triangle into `blk.matrix(s)` through `packedPos`. `trikern` calls `trigs` last, after `trirot` has already turned and packed the element matrix `kt`.

The header says `trirot` turns a local `TriMatrix` with the current frame into the places of each slot's packed matrix. That is exactly what `addSymmetricTurned` reimplements. The comment in `trigs` already notes that both forces and moments turn with the current frame, which is the same frame `trirot` uses. So the second transformation is redundant work, and it is a second copy of the packing convention that has to agree with `trirot` by hand.

My plan is to have `trigs` take `geo`, `res` and the local `TriMatrix &k`, and to add 0.5 (kl[i][j] + kl[j][i]) into `k(i + 1, j + 1, s)` for the whole 18 x 18. In `trikern` the call moves ahead of `trirot`, still guarded by `pass.kanal == 2`, so one turning covers both the linear and the initial-stress parts. This works because the turning is linear: turning the sum equals the sum of the turned parts. I prefer this to keeping a turning routine inside this file, because the order of calls is the only new obligation.

While I am in `turnAndStretch`, I want to drop the temporary `fv`/`mv` arrays that copy three D3 values per corner each time. The routine can instead take pointers into `f` for the three forces and the two moments, and write all six rows at once. The moment's normal component is zero and has no derivatives. So its cross product reduces: row 3 gets only -w2 m1, row 4 gets only w2 m0, and row 5 gets w0 m1 - w1 m0 with no stretch term. That is what the old code computed with `D3(0.0)`, now written out. With `tcur`, `ShellBlock` and the packed span gone, the include of `element/element.hpp` is probably no longer needed. I'll confirm nothing else in the file relies on it.

There are ordering points to settle. `trigs` accumulates with +=, so `kt` must already hold the element matrix from `trik`. That holds in `trikern`, but I need to check any other callers of `trigs` for the new signature. I also need to check whether `trirot` reads the full matrix or only one triangle. Because I write the full symmetric part, either way gives the old upper-triangle result. The drilling matrix from `tridrk` still goes straight into the packed matrix afterwards and is unaffected. When `kanal` is not 2, `kt` is exactly what it was.

A test should build one slot with a non-trivial current frame and non-zero membrane and bending resultants. It should assemble the packed matrix the old way (element matrix turned, plus the separately turned initial-stress matrix) and the new way, and require agreement to roundoff. It should also check that the local contribution is symmetric. A case with a pure moment resultant is worth including, so that the unrolled moment rows, especially the third one without a stretch term, are exercised on their own.